The snapshot view's time axis draws a tick for every whole second of the record. A record header can claim a huge length, up to about two million seconds. For such a record, a redraw walks millions of tick positions, and the ticks pile onto each other, so the axis becomes a smear. Ordinary records should still get a tick every second. When seconds fall too close together on the plot, the ticks should thin out to readable round steps, so redraws stay quick and the axis stays legible.

Right now `DrawTimeAxis` finds the first whole-second offset from the record's start and then steps by 1000 ms until it reaches `file_.recordMs`, drawing one grey tick each time. The work and the number of ticks grow with the record's claimed length and ignore `PlotWidth()`. A header claiming 2,000,000,000 ms means two million iterations on every redraw, over a plot only a few hundred pixels wide. I want the step to depend on both the record length and the plot width. It stays at one second while whole seconds land at least a minimum number of pixels apart, which is the `kMinTickSpacing` constant of 4. Beyond that it rises through a 1-2-5 sequence (2, 5, 10, 20, 50, …).

I'll put the choice in a static `TickStepSeconds(recordMs, plotWidth)` so it can be tested without drawing. The condition stays in integers: `step * 1000 * width >= kMinTickSpacing * recordMs`. A plot width of 0 is clamped to 1. The loop also stops once a single step covers the whole record, so a short record over a zero-width plot still gets a step of 1. The time-axis loop then advances by that step times 1000 instead of by 1000.

The tests should pin the exact boundary and the progression. Over 100 px, 25000 ms gives exactly 4 px per second and keeps a step of 1, 26000 ms gives 2, and 60000 ms gives 5. Two million seconds gives 100000 over 100 px and 5000 over 1600 px. A width of 0 on a one-second record gives 1. The drawn case also matters: a very long record drawn at the usual size should show its grey columns starting at 0. It should have no more ticks than `PlotWidth() / kMinTickSpacing + 1`, with neighbours at least `kMinTickSpacing - 1` apart, which allows for rounding to pixel columns.